Today every line the operation log writes during an import group is a separate append to the file, one per imported file. For a group with many files that means many small writes, and the group's lines are not logged together before its bookings commit. The wanted outcome is that the lines of one import group can reach the log in a single write, each line still whole and in order. If the disk fills, the lines that fit should still be in the file, exactly as if they had been written one at a time. Closing the log should never lose lines that are waiting to be written.

Right now WriteLine builds the stamp and message and does one file_.Write per line, so each line is appended whole or taken back, and that property is what I have to keep. I'll give the log a holding mode. While it holds, WriteLine appends stamp plus message to held_, records where each line ends in heldEnds_, and returns true. That true only means the line was made: an unknown code or a closed log is still refused before it gets that far. Ending the hold writes held_ in one go. If that single write fails because the disk is full or the log closed, I fall back to writing each recorded line on its own through a string_view over the buffer. Then the lines that fit are kept and the rest drop out whole, the same result as unbuffered writing. Merely truncating the big write would leave a cut line, and AppendFile already takes a short write back, so retrying line by line is the honest fallback. EndLines returns false if any held line didn't make it, and true when nothing was held.

Close must flush the hold first so queued lines aren't lost. I'm also exposing PathOfToday so Open and the import manager compute the file name the same way. The test should pin down several things. Nothing reaches the file until EndLines. An unknown code isn't held. A size limit lets C in but keeps D and the shorter line after it out, since neither fits the twelve bytes that remain. That follows because every line, whose stamp alone is 21 bytes, is longer than twelve bytes, even though the per-line retry continues past a failure. It still needs a look. Finally, Close writes out held lines.